Inspecting an MP3 shows only what its ID3 tags give: title, artist, cut ID. It gives no audio format, no length and no times, so the record differs from the one a conversion writes. Inspect should show the conversion's full record, without the cost of decoding the file.

Today ReadMp3ForReport reads the ID3 values and copies artist, title, genre and the cut ID into the cart fields. It never sets the session's format or layout, so inspect has no length, no sample count and no times. I could decode the whole file to a temporary WAV, but that is slow for a report. mpg123 can instead scan the frame headers and give the length the decoding would produce. To make the measured format match the decoded one, I pull the decoder setup out of DecodeMp3ToWav into a shared opener: any rate, 16-bit signed samples, format fixed once found. Both paths then use it.

When the file cannot be opened, is at or over kMp3SizeLimit, or cannot be measured, I keep the tag-only record. If there is a reason, I add a note. AudioBytes can exceed 32 bits, so DataSize is clamped. When measuring works, the record comes from BuildMp3Record and SetMp3LogTimes, like a conversion. Inspect's text output gets an MPEG audio line. Tests should check that the measured length and format equal what mpg123 decodes, and that inspect prints 164736 sample frames and the times for the corpus file.